The same copy-a-string-into-a-caller's-buffer logic is written out separately in several file-object sources. The computer-list adapter's version also behaves a little differently from the others: it does not reject a null buffer. These copies should become one shared behaviour, so every name-returning call reports a short buffer or a missing buffer the same way.

Today `ComputerListAdapter::FetchName` uses a file-local `CopyName(name, buffer, long size)`. When `name.size() + 1` exceeds `size`, it writes a terminator at `buffer[0]` if `size > 0` and returns `HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER)`. Otherwise it memcpy's the name with its terminator. Two other files each have their own `CopyOut(text, buffer, DWORD size)` that does the same, but first returns `E_POINTER` for a null buffer. I am moving to the one shared `CopyOut` in its own header, which all three files include. I am not keeping a separate adapter copy, because the copies have already drifted. Because of that, `FetchName` probably gains the null-buffer check.

`FetchName` passes a `long` size, while the old `CopyOut` took a `DWORD`. I still need to check how the shared signature treats a zero or negative `long`, so a short buffer keeps getting the insufficient-buffer result. The same cleanup gives `CurrentUser` and `ThisComputer` a single declared home next to `EqualNoCase`, out of the anonymous namespace, so the duplicate in the settings file can go. Tests should pin down several cases. An exact-fit buffer succeeds. A buffer one byte short fails with insufficient-buffer and is left empty. A zero size does not write. A null buffer gives `E_POINTER`.